Printing or exporting a long score takes far longer than it should, and the cost grows with every page. Each page starts again from the first staff of the document to work out staff numbers, tune openings and flags before it draws anything, so the last pages of a big score repeat almost all of the work of the earlier ones. When pages are drawn in order, each page should carry on from where the previous one stopped. Every page must come out exactly as it does today, and that includes pages requested again or out of order.

Today the page renderer has no drawing state of its own. `DrawPage` and the cairo loop in `DrawPdfWithCairo` each build a temporary `PageDrawing(m_doc)` and call `PrintPage` on it for a single page, and that object is then thrown away. `PrintPage` therefore has to walk `m_doc.m_staffs` from the head for every page. On that walk it numbers the staffs, marks their flags and rebuilds the tune opening, so that the staffs on the requested page are in the right state. Drawing a whole document that way costs time in proportion to the square of its length.

`PageDrawing` is getting a remembered walk. When the requested page is later than the last one printed, `PrintPage` resumes from the saved position and opening. Otherwise it starts from a fresh walk at the head of the list. That only helps if the same `PageDrawing` instance sees consecutive pages. So the renderer should own one drawing as a member, built from the document in the constructor, and both render paths should use it. I'm making it a member rather than a local in each loop because the toolkit PDF path and any on-screen preview probably go through `DrawPage` one page at a time, from a caller that has no loop of its own to hold the drawing. A single drawing on the renderer covers every output, and the header comment should say why it is shared.

The member is declared after `m_doc` and before `m_zoomPercent`, and it is initialised from the constructor's `doc` parameter, a reference that is already set. The initialiser list should follow that same order. `DrawPage` is already non-const, and `DrawPdfWithCairo` too, so calling the non-const `PrintPage` on the member needs no signature changes. `DumpLayout` stays const and does not touch the drawing. The header needs to include the `PageDrawing` declaration, because it becomes a by-value member.

Several cases need care. A page asked for twice, a page earlier than the last one, or a jump back to page 1 after the last page must all restart the walk. The strict "later than" comparison in `PrintPage` gives that. Sharing the drawing between the cairo export and a later `DrawPage` run is fine for the same reason: a new run beginning at page 1 resets the walk. I still need to check whether a renderer can outlive an edit to the staff list. If it can, a saved position could point into a changed list. It is probably created per print or export, but that needs a look.

While I'm in this file I'll also rewrap the long `fprintf` calls, the `written` comparisons and the cairo width and height lines to the narrower line length. That is a formatting change only and does not change behaviour.

The test that matters lives beside the print preparation tests. It builds two identical scores with several tunes, headers and footers, and a time change part-way through. One drawing prints every page in order and then a tail of repeated and backward requests. For each request, a fresh drawing prints the same page on the twin score. Each request should compare the recorded surface calls and also the staff numbers and flags that printing leaves behind, because a resumed walk that forgot to mark a staff would show up there first. The test should also assert that the score has at least four pages, so that resuming is actually exercised.